The start-up file of the curve tracer does two jobs. It handles start-up and the main layout, and it also holds the per-pass drawing chain: curve extents, axis scales, plot data, cursors and the panel image. Because of this it includes the graph, measurements and panels headers that start-up and layout do not otherwise need. The drawing chain should live with the rest of the drawing code, so this file covers only start-up and layout. The drawing behaviour itself must not change.

Right now this file defines an anonymous-namespace RunDrawingChain and the public DrawCurveTracerScreen. The chain computes curve extents between CursorXA and CursorXB, builds the setup legend texts, and chooses the X and Y axis scales. It then initialises curve styles, computes plot data and axis labels, updates the graph cursors and renders the panel image. DrawCurveTracerScreen saves PlotLeft, PlotTop, PlotWidth and PlotHeight and runs the chain. If any of the four values changed, it runs the chain a second time, so that curves and cursors are never placed for a stale plot size.

I'm moving the chain out instead of just splitting it further inside this file. The only reason the file needs tracer/graph.h, tracer/measurements.h and tracer/panels.h is the chain. Once it is gone I can drop those includes and update the header comment to say the sections are start-up and layout. ComputeMainLayout, which sets screen::PlotRect and screen::BelowPlotRect, and the remaining includes stay as they are.

The function has to move somewhere that already deals with drawing, probably next to the graph or panel code. It must keep the name DrawCurveTracerScreen and the same call order, and that target file needs these headers. I also have to check where DrawCurveTracerScreen is declared. If tracer/startup.h declares it, the declaration moves as well and every caller needs the new header. The comment about the second pass must go along, because the re-run when the plot moves is the subtle part. A test should confirm that on the first paint, or after a resize, the chain runs twice and the cursor pixels match the final plot rectangle. On a paint with an unchanged plot it should run only once.